The test for two concurrent runs writing to one output name only checks that exactly one run succeeds, that no scratch file is left, and that the output starts with "Buzz". It cannot show that the surviving file belongs to the run that won, or that it is whole. The loser could still have overwritten it, or the two could have mixed their bytes, and the check would pass. The test should make sure the file at that name is byte-for-byte the song of the successful run, for both conversions and merges.

Today the TwoRunsForOneNameNeverBothSucceed test starts two runs on "out.bmx" twenty times per case. It asserts that both exit, that exactly one returns status 0, and that no scratch files remain. Its only check on content is that read_text("out.bmx") starts with "Buzz". That header check is weak. For conversions, both runs turn identical copies of demo.xm into the same song. A loser that slipped past the name check and overwrote the winner's file would look identical. A file torn between the two writers could also keep a valid header.

To tell the two results apart, the two songs in each case must differ. The merge case probably already does, since merging a.bmx with itself once versus twice should give different output. For conversions I add "--transpose", "1" to the second run so its song differs. Before the races, I produce each run's song alone: remove out.bmx, start the run, require exit 0, and read the bytes with read_file. I then assert song[0] != song[1]. That assertion guards the test itself. If transpose ever stopped changing the bytes, or the merges came out equal, the content check would silently lose its power. Computing the expected bytes from a real solo run is better than writing in constants, because the output format can change.

In each round I compare the full bytes of out.bmx against song[0] when the first run (sa) exited 0, and song[1] otherwise. This is sound because the existing assertion has already established that exactly one run succeeded. I keep the round number in the failure message. This pins down that the name goes to the winner whole. It does not rely on timing: whichever run wins, the file must match that run's solo result.